In step mode, pressing Down on the last line of the NC program moves the caret onto the empty line below the text. There is no block there, so the step makes no sense. Down on the last line should leave the caret, the red line and the panels where they are.

Right now eventFilter catches every KeyPress on reditNcFile and hands the key to reditNcFileKeyDown. The editor then handles the key itself and moves the caret. On the last line, Down carries the caret to the empty line after the text, which has no block to step to. I want to stop this before either the step code or the editor sees it. If caretLine(*reditNcFile) is at or past lineCount(*reditNcFile) and the key is Qt::Key_Down, returning true swallows the event. The caret stays where it is, and so do the red line and the panels. Dealing with this inside reditNcFileKeyDown would not work, because the editor would still move the caret afterwards.

The guard applies only when rbtnEdit is not checked. In edit mode, Down should keep working as in a normal editor. I read the key once and pass that value on to reditNcFileKeyDown. I still need to check that caretLine and lineCount count lines from the same base, so that >= really means "on the last line". A test should cover three cases: Down on the last line in step mode leaves the caret and the step unchanged, Down on an earlier line still steps, and Down in edit mode still moves normally.